A handful of connections that open and then send nothing can keep a browser off the upload server. Each one holds a place until its request head times out, which is 60 seconds from the connection's start. Once an address has used its share, or the server is full, every newcomer is closed unanswered. A real browser sends its head at once, so a silent connection should lose its place quickly. When the server is full, a newcomer should take the place of an idle connection rather than be turned away. Uploads already under way must keep their places.

Today the gate in the client limits keeps two counts, one in total and one per address. `admit` refuses a connection once either count reaches its cap (`kMaxConnections` or `kMaxConnectionsPerAddress`). A place is freed only when its `Admission` is destroyed, so a connection that never sends a byte holds its place until `web_head_limit` closes it, and that limit is 60 000 ms. The existing test `ConnectionsAreCappedPerAddress` depends on exactly this. It dups the first accepted connection, opens more raw sockets to the loopback, and expects the next request from that address to be refused until the sockets are closed.

The cause has two parts: the head limit is long, and the gate cannot tell a silent connection from a busy one. A shorter limit on its own only shortens the window, because idle sockets can simply be reopened. So I do two things. First, I give the first byte a limit of its own, `web_first_byte_limit`, defaulting to 5 s, and cut `web_head_limit` to 10 s. Second, the gate tracks each open connection as idle until the server marks it busy, and each connection gets a cancel token. When an address is at its cap, `admit` closes that address's oldest idle connection. When the server is full overall, it closes the oldest idle connection of the busiest address. Only if no idle one exists is the newcomer refused. Scanning an ordered map keyed by a growing id gives "oldest" for free, and comparing the per-address counts strictly keeps the earliest among equally busy addresses. A fairer queue or per-address timers would be more machinery than this needs.

The edge cases are these. A busy connection, meaning one whose head has arrived and whose upload body is still coming, must never be evicted. `mark_busy` has to tolerate an admission whose entry the gate has already released. An `Admission` destructor must not release twice. The connection closed by the gate should end with nothing written to it.

Besides the gate, `read_head` needs the first-byte wait, the connection coroutine needs its closing token as a child of the session's, the header comment must describe the new behaviour, and `Tuning` gets the new field. The test helpers need `connect_to` to bind a chosen loopback source address, so that several addresses can be simulated. They also need `read_while_serving`, which reads an earlier connection to its end while the engine runs.

In the tests, I replace the hand-built sockets with `connect_to`, which removes the need for `<netinet/in.h>`. The per-address cap test becomes `BusyConnectionsAreCappedPerAddress`. Its held connections are uploads waiting on a body: each declares `Content-Length: 10` but sends 4 bytes. The test waits until every upload row shows 4 received, so the server has marked them busy, and only then sends the refused request. The held fds belong to a small RAII holder that closes them at the end of the test, so I shut them down instead of closing them, which avoids a double close.

The new tests pin down the following. A silent connection is closed with no bytes at the first-byte limit. The defaults stay within 5 s and 10 s. A newcomer from a full address gets 200 while that address's oldest idle connection reads empty. When eight addresses fill every place, the browser is still served, the oldest idle connection of the busiest address is the one closed, and after the server refills, an upload with the right token still succeeds and saves one file. The idle-eviction tests set both limits to ten minutes, so that only a newcomer can close an idle connection.